An alert shown as a sheet over a window is centred only once, when it opens. If the window later moves or resizes, the alert stays behind. At start-up the window manager may place the window after the alert opens, leaving the alert off to one side. The alert should stay centred over its window.

Today beginSheetModal calls open(), which makes the dialog window-modal, and QDialog centres it over its parent when it is shown. After that nothing ties its position to the parent. A window the user drags or resizes leaves the sheet behind. So does a window that the window manager places late at start-up, after the alert is already visible.

I want Alert to watch its window for Move and Resize events, and the simplest way is an event filter. I install it on the window in beginSheetModal, just before open(). In eventFilter, when the event comes from parentWidget() and the alert is visible, I shift the alert by the difference between the two geometry centres. That keeps its size and only moves it. Checking isVisible() means that after endSheet the filter does nothing, even though it is still installed. I still pass every event on to QDialog::eventFilter. The header needs the protected override, and the doc comment for beginSheetModal should say that the sheet follows the window. A test should move the parent after the sheet opens and check that the centres match again.